The grid widget, and the other framework classes it belongs with, now live in the kmp namespace. The user-path test driver still forward-declares a global DBGrid, so clickCell names a class that no longer exists and the test helper no longer builds against the framework.

The header of this test driver forward-declares `class DBGrid` at global scope, and `clickCell` takes a `DBGrid *`. The grid class is moving into `kmp` along with the rest of the framework. `HostServices` and `CloseAction` are going there too. Once that happens, the forward declaration introduces an unrelated global type. Callers that pass a real `kmp::DBGrid *` will not match it, and the definition in the .cpp will not find its declaration.

The fix is to wrap the forward declaration in `namespace kmp` and qualify the parameter as `kmp::DBGrid`. The .cpp definition of `clickCell` needs the same qualification, as does the `HostServices::instance()` call in `openStation`. I keep a forward declaration rather than including the grid header, so that the header stays light. `TfrmDiagPaci` stays global, because the screen classes themselves are not moving.

A test only needs to build and to call `clickCell` with a screen's `dbgDiagAsso`. That field is now typed `kmp::DBGrid *`, so the call exercises the new signature directly.